Parameter changes are unsafe when the host sends them from a thread other than the audio thread. Today a write applies straight into the engine state while a block may be rendering, and the same goes for sample-rate changes, so voices and effects can see half-applied state. Values are not range-checked either. Writes should reach the audio path only between blocks. A read should return the last value written right away. While the engine is suspended, a write should take effect at once. A bad sample rate, including an infinite one, should be ignored.

Right now `setParameter` checks only the index, then writes `params[index]` and runs `applyParameterAction` on the calling thread. `getParameter` reads the same `params` array. `setSampleRate` pushes the new rate into `effectChain` and every `VoiceSlot` at once, and it only rejects rates that are not greater than zero. When the host calls any of these from its UI or automation thread while `render` is running, the render sees state change partway through a block. Nothing limits the value itself, so an out-of-range value reaches the audio path unchanged.

I want the writer to record the value and leave applying it to the audio thread. I'll keep a second store of the latest written values with per-index pending marks. `setParameter` limits the value through a helper in the parameter limits header, stores it there and marks it pending. `getParameter` reads that store, so the caller sees its write at once. `params` becomes the applied state, and I'll add a separate accessor for it. `render` drains the pending entries at the top of each block, after `adoptPublishedLoad`. A write made after a load was published is newer than that load, so it has to win. A mutex in `render` would be simpler, but I don't want the audio thread waiting on a UI thread.

Suspended engines need another path, because no block will come to drain the writes. If the engine isn't running, the writer applies the pending values itself. To keep out of a block that may be starting, I'll reuse the gate `loadExchange` already uses for adoption. `enterAdoption` probably fails while a render holds it. A host that renders without resuming first holds that gate, so the suspended path simply gives up when it can't enter, and that block drains the write. Every render call that does not return through `renderWhileLoading` also sets `running` to true, so such a host counts as resumed from then on. A separate mutex serializes `suspend`, `resume`, the suspended-write path and `setSampleRate` against each other.

`suspend` and `resume` need the engine to themselves, so they poll the gate with a short sleep until they enter. `suspend` clears `running` and applies anything pending. `resume` applies pending values, clears the queues, resets `effectChain`, then sets `running`. `setSampleRate` takes the same exclusive path. It now also rejects non-finite rates, and the work itself moves into `applyRate`. If the engine is running, the rate change counts as suspend, set, resume, so it also clears the queues and resets the effect chain. The constructor must seed both stores from the defaults and apply host parameters without marking anything pending, then clear the changed flags as before.

Some writes come from the render thread itself, probably from MIDI-driven changes. They can't wait for the next block, so they get a path that limits, stores and applies at once. Any such caller that uses `setParameter` today needs a look and a switch to that path. The header needs the new members, the value store type, the running flag and the mutex.

Tests should pin these points. While running, a write shows in `getParameter` at once, but the applied value changes only after the next `render`. While suspended, the applied value changes at once. A value the limiter rejects leaves both stores unchanged. Zero and infinite sample rates are ignored. Rendering without ever resuming still picks up writes. A load followed by a write ends with the write's value. A threaded stress test should write parameters and change the rate while blocks render.